In the spoken game, the turn's instruction is several sounds played one after another. If the child closes the window during the first sound, the remaining sounds are still played, even though no window is left. The instruction should stop once its window is closed. The ear should also rest and unlock exactly as it does in the other games, so that every game behaves the same way.

Right now this window takes the ear over for itself. After `createEar` it disconnects the shell's `earClicked` and connects its own `earClickedHere`. That handler falls back to `earClicked` when `m_game.over()` is true, and otherwise calls `playTurnInstruction`. `playTurnInstruction` disables the ear, starts `minson()`, and loops over `instructionSounds(kind, turn, number)`, calling `PlaySound(s, true)` for each one. Nothing in that loop checks whether the window is still there, so a close during a waited sound does not stop the sounds that follow. Other windows have written their own guarded loops for the same job, such as `playInOrder` and `playSounds`.

I want the shell's `GameWindow` to own this behaviour. It will have a virtual `instructionSounds()` and say them through a shared `PlaySoundsInOrder`, which stops once the window is gone or hidden. That means this window can simply override `instructionSounds()` and set `instructionWaits()` to true. `createEar` keeps its default connection, and `startTurn` calls the shell's `playInstruction`. Before the game begins, `instructionSounds()` returns an empty list, which keeps the old case where clicking the ear says nothing and the ear simply rests. The override has to qualify the free function as `tassino::instructionSounds` so it does not call itself. A shell test should cover three sounds played in order, each waited on, with the ear resting and a second click ignored. It should also check that closing the window during the first sound stops the other two.